Today the compressor is chosen by a bare level number (5, 6 or 7), and method strings and window sizes are rebuilt by hand in several places. Callers should instead pick a method from the shared method table, so name and window come from one source and cannot drift apart.

This tool reads files, compresses each one, and writes out a member. Right now it calls lzh::encode with an int level. It builds the method name itself with "-lh" + std::to_string(level) + "-", and falls back to "-lh0-" when the encoder gives up or the data is empty. The encoder is switching to take a method description (const MethodInfo &), and its unsupported check now reads the table's encoded flag. That means this call site has to pass a method entry instead of a number. The tests now have a helper, lzh::test::lh(level), which looks up encoded_method and throws when nothing matches. I'll use it both for the encode argument and for the method string, taken from its id.

I'll keep the gave_up and empty-data path that writes "-lh0-" unchanged. One thing is different now: an unknown level throws in lh() instead of encode returning unsupported. Is that acceptable here? A test should check that the method id written for levels 5, 6 and 7 matches what the old string built, and that the stored fallback still happens.